Today the printer class port closes the printer's file whenever the last handle closes, even in the middle of a run. In that gap between steps, the print spooler or any other program can open the printer and get a job in. While a run holds the printer, nothing else should be able to open it until the run lets go. After a reset, the printer must still be found again.

Right now UsbprintPort::KeepDriversDetached does nothing. The code relies on each stage's exclusive open to keep print jobs out. That only holds while a handle is open. When the last handle closes, the file closes, so between the model check and the next step the printer is free to the spooler. I'll make KeepDriversDetached(true) mean that OpenPrinter's destructor hands its file to a shared keeper, which holds it along with the path it was opened at. Each port keeps a keeper_, and the keeper's state is guarded by a mutex. The next open takes the kept file back only if it was opened at the same path and the printer still answers a device ID request through it. Otherwise the kept file is closed before the new open, so a file left over from a device that vanished after a reset doesn't block the fresh open. KeepDriversDetached(false) drops the kept file.

I'll reuse the existing KeepDriversDetached hook rather than adding a new call, because the run already sets it around the job. The header comment should describe the new behaviour. The test needs to pin down four things. Between steps, a second port's UsbOpenCont fails with kNoHandle and Busy() is true. The next step reopens the same device. After a reset and a clock advance, the printer is found and initialises again. Once keeping is turned off, the other port opens the printer.